When the extraction dialog hides some of its optional rows, the controls below do not always close up cleanly. A control sitting right at a row boundary can be left in place or moved by the wrong amount, leaving gaps or overlaps, and the bottom of the window does not always match the content. The dialog should close up exactly by the height of whatever rows are hidden.

Also, a relative folder typed into the dialog is used as typed. It should be taken relative to the current folder, as silent extraction already does, so both paths extract to the same place.

Today `layout` handles hidden rows one at a time. For each one it runs `shiftAllBelow`, which converts the row height to pixels and walks every child window. It compares each child's current top against `top - removed` mapped to pixels, moves the child up if it lies below, and then shrinks the dialog frame. The problem is that the comparison uses positions that earlier passes have already moved, and each move was rounded to pixels separately. The sum of several rounded conversions need not equal the conversion of the summed units. After one or two hidden rows, a control that belongs just below a boundary can land a pixel short of the threshold, fail the `>=` test, and stay where it is. The frame is also resized once per row, with the same rounding drift.

My plan is to hide the rows' controls first and add up `removed`. I return early when nothing is hidden. Then I make a single pass over the children. Each child is still where the template put it, so for each one I total the heights of the hidden rows whose bottom edge lies at or above its top. I allow 2 pixels of slack for rounding in either direction, and then move the child once by `pixels(above)`. The frame shrinks once by `pixels(removed)`. A small helper that maps dialog units to pixels keeps each conversion in one place. Keeping the incremental approach with a corrected threshold would still compare against moved positions, so judging everything from the untouched layout is the simpler fix. Controls inside a hidden row have tops above that row's bottom, so that row does not move them, and they are hidden anyway.

For the folder, `extract` should still check the text exactly as typed and show `kNoFolder` when it is empty. After that check it should resolve the text into an absolute path before building the request. Silent mode currently does the `GetFullPathNameA` call inline. I am moving that into a shared `absoluteFolder` helper next to `defaultFolder`, which falls back to the raw text when the call fails or the buffer is too small, and using it in both places. Alongside this, `makeFolderTree` is being relaxed: it only creates missing folders and accepts a final link as well as a directory. A resolved user path may pass through a mount on its way.

A test should hide two separate rows and check three things: a control below both moves by exactly `pixels` of their combined height, a control between them moves by only the upper row's height, and the dialog shrinks by the total. Showing every row should leave the layout untouched. For the folder, typing a relative name should extract under the current folder, matching silent mode, and empty input should still warn.